Every session mode (normal, group, other member's home, virtual) is described in scattered places. There are state-bit checks in several functions, a hard-coded rights kind for the normal mode, and literal "VTUAL:" and "GROUP:" markers repeated across files. Each mode's rights, events, quota, stats, tag and markers should come from one description per mode. That way the modes stay consistent and adding or adjusting one touches one place.

Right now NormalModeContext fills in the root, current folder and user ID under m_identityLock, sets Rights to RightsKind::User, and turns on ShowVirtualFolders. It leaves the event fields, QuotaOf and StatsKind at whatever the defaults are. The folder modes probably set those themselves, so the normal mode's choices are only implied. This file also keeps its own kVirtualMark string_view while the listing code writes "VTUAL:" literally. Meanwhile CurrentMode and ModeTag each decode CS_GROUP_MODE, CS_OTHER_HOME and CS_VIRTUAL_MODE by hand, and RouteLine tests CS_VIRTUAL_MODE and CS_GROUP_MODE by hand. I'm moving those facts into a mode table, probably in modes/ModeTable.h. Rows are looked up with ModeRow by kind or ModeRowOf by state. The marks kVirtualMark and kGroupMark are now shared from there, so the local constant goes.

For the normal context, I take the row for SessionModeKind::Normal and copy its Rights kind, all the event fields, QuotaOf and StatsKind. Root, current folder, user ID and ShowVirtualFolders stay as they are. Other changes come with this. The normal handler now lives in m_normalMode, and folder handlers are typed CFolderModeHandler. The listing uses the shared marks. A test should pin down that the normal row still gives user rights, so the normal context keeps the user rights it had before. It should also pin that the tags are still "[G] ", "[O] ", "[V] " or empty for each state, and that virtual-folder routing still keys on the mark.